Two replica integration test files each carry their own private copies of the same helpers. One helper turns on table-based statement logging on a server and clears the log. One counts the non-root statements in that log that contain a given fragment. One polls the replica until SLAVE_RUNNING reads ON. The copies are nearly identical and can drift apart, and any new replica test would have to copy them a third time. The tests should share one set of these helpers, and every check should behave exactly as it does now.

Right now this test file defines `waitReplicating`, `logStatements` and `statementsSeen` in its own anonymous scope. `waitReplicating` opens a `support::TestDb` on `kReplica` and polls information_schema.GLOBAL_STATUS for SLAVE_RUNNING. It tries up to 200 times, sleeping 50 ms with `QThread::msleep` between tries, and stops once the value is "ON". `logStatements` runs four statements as root: it turns off sql_log_bin for the session, sets log_output to TABLE, turns on general_log and truncates mysql.general_log. `statementsSeen` counts the Query rows whose argument, converted to utf8mb4, contains the given fragment and whose user_host does not start with root. The other replica test file has the same two logging helpers word for word, and an inline copy of the same polling loop inside its `waitForReplica`.

The problem is duplication, not a wrong result. The LIKE pattern, the root exclusion and the poll bounds all live in two places. A fix to one copy, such as a longer wait or a tighter filter, can silently skip the other. I want one shared home for these helpers under the test support code, next to `TestDb` and `ScriptedUi`. I'll put it in a new `support/ReplicaLog.h` with `support::logStatements`, `support::statementsSeen` and `support::waitUntilReplicating`. The wait helper takes the host as a parameter, not a hardcoded `kReplica`, so it doesn't depend on either file's constants.

I considered moving these helpers into the test fixtures as static members. The two files have different fixtures, `FrmMainOnReplica` and `Replica`, so that would keep two copies. A free-function header in the `support` namespace matches how the other support helpers are already used here. I'll carry the bodies over unchanged: the same SQL text, the same 200 × 50 ms bound, the same "ON" comparison. That way no test's counts or timing change. The explanatory comment from the other file belongs with the shared `logStatements`. It says the replica's applier writes nothing to general_log and the count leaves out root's statements.

Edge cases are worth keeping in mind even though the behaviour should stay the same. `statementsSeen` relies on `%1` going into a LIKE with literal `%` around it, so fragments that contain `%` or `_` would match loosely. That holds today too. The wait still gives up silently after 200 tries and does not fail. The callers that need replication caught up still call `MASTER_GTID_WAIT` and assert on it, and that part stays where it is. In the other file, `waitForReplica` still needs its `replica` handle for that GTID wait, so only the poll loop there is replaced.

In this file, I'll include the new header and drop `<QThread>`, since nothing else here sleeps. I'll switch the `SetUp` wait and the wait after `START SLAVE SQL_THREAD` to `support::waitUntilReplicating(kReplica)`, and qualify every `logStatements` and `statementsSeen` call. The other file gets the same treatment. I still need to check that the support library's build picks up the new source file and links Qt SQL and Qt Core for the sleep.

For testing, the existing assertions are the specification. The replica-read counts should stay at 1 and later 2, with the primary at 0 until the SQL thread stops. After that the primary sees the UPDATE and the fallback read, and the trend query goes to the primary when the replica has stopped. All of these should pass unchanged with the shared helpers. If any count shifts, the shared version has diverged from the originals.